When the connection drops while the client is waiting for a logon or logout reply, the wait ends with "User cancel", as if the user had aborted. That misleads users and any code that reacts to the message. A lost connection should instead report the socket's own error text, or a closed-gracefully message when there is none. A real user cancel should still say "User cancel".

Today the wait loops in Logon and Logout call Work(), check for the reply, then throw "User cancel" whenever StopRequested() is true. After that they check LastError() and the timeout. A dropped connection apparently also stops the reader, so StopRequested() turns true. The first check then wins, and the real cause is lost behind a cancel message. I want to tell the two cases apart with IsConnected(). If we are stopped and no longer connected, I throw m_tcp's lastError(). If that text is empty, or m_tcp is null, I fall back to TcpSocket::ClosedGracefully.

The two loops repeat the same block, so I'm moving it into one const helper, CheckWait(), declared next to the logon state in the header. Each loop keeps its own reply check and its own timeout, because those differ: Logon uses >= and Logout uses >. I'm not reordering the checks so that LastError() comes first. A lost connection might not set it, and a user cancel should still come before any stale error. Tests should cover three cases. The peer closes mid-logon and the error is the socket text or the graceful-close text, not "User cancel". A user stop while connected still gives "User cancel". A pending LastError() with no stop is raised unchanged.